When reading order is built from boxes, a line sometimes fails to skip to its next line. The cause is a line-height box between them that barely touches one of the two lines' horizontal spans, such as a box in a neighbouring column clipping a corner. Such a box should only hold the line back when it really sits between the two lines across most of its width.

In text_blocks, the stands_between lambda checks every other box J against a line L and its next line N. J counts as standing between them when it starts and ends lower than L and higher than N and its height is within line_height_diff of L's. The remaining test is that J shares any positive width with both L and N. That last test is too loose: a sliver of overlap is enough, so a box that is mostly beside the lines still blocks the skip.

I'll require the shared width with each of L and N to exceed a share of J's own width, measured against width(J). That way a narrow box inside a wide line still qualifies. The share comes from a setting, s.line_width_share. I still need to check that it exists in Settings with a sensible default and that the comment is updated. A test should pin down that a box overlapping only slightly no longer blocks the skip, while one lying mostly under both lines still does.